A column title's ImageIndex currently does nothing. The grid has no image list for its titles, so a title always paints its caption text. Users who want an icon in a header, such as a flag or a status symbol, cannot get one. The grid should accept an image list for its titles. A title with an image index should draw that image in place of its caption, positioned by the title's alignment. If the image list is freed, the grid should drop it and show the captions again.

DrawTitleCell currently offsets the text rect when the title is pressed and draws the sort marker. It then always writes the caption with WriteText on a clear brush. Title.ImageIndex is never looked at, and the grid has no list to look it up in. I'll give the grid a title image list, TitleImages/SetTitleImages, kept in a TWeakRef. It registers FreeNotification on the list, so if the list is deleted the grid ends up with a null pointer instead of a dangling one. The indicator cell already draws from an image list, so drawing with images->Draw matches existing practice. When both a list and an ImageIndex of zero or more are present, I'll draw the image instead of the caption. Its x follows the alignment: two pixels in from the left or right, or centred. Its y is centred vertically in the text rect. I'll clip to the text rect with SaveDC, IntersectClipRect and RestoreDC so a wide image can't spill over the sort marker or the next cell. The setter returns early if the list is the same one, and otherwise invalidates.

The test should fill a 10×10 red bitmap into the list, set index 0 on one column, and check for a red pixel near the left edge of the title cell. After switching to right alignment, it should check for red near the right edge and for its absence on the left. Finally it should delete the list and confirm that TitleImages() is null and the red is gone.